The batch dialog hard-codes two export buttons, CSV and QR sheet, each with its own slot and its own file dialog, and the command line separately hard-codes --csv and --pdf. Adding an output format means editing several places that can drift apart. Each batch output format should be declared once, and the dialog's export buttons should come from that one declaration.

Today BatchDialog holds csvButton_ and sheetButton_ and has two almost identical slots, exportCsvClicked and exportSheetClicked. Each slot composes, asks for a save path with its own title, filter and default name, then calls exportAs. The same two formats are also wired into FindBatchWriter and into the --csv and --pdf options. The writers already carry a format() name, so the missing piece is a shared table that also holds the UI and CLI text for each format. I plan a table returned by BatchFormats(). The header only needs a forward declaration of BatchFormat, a single exportClicked(const BatchFormat&) slot, and a std::vector of buttons kept in the table's order.

Each button is connected through a lambda that captures its table row by reference. That works only because the rows sit in a static array for the whole program, so that assumption has to hold. I keep enabling every button when ok > 0, as showRows does now. The object names batch_ExportCsv and batch_ExportSheet and the captions must not change, so that existing UI tests still find them. A test should check that there is one button per format, that each button is named after its row, and that clicking a button exports through that row's writer.